The vector instruction tables have no way to express an operand that is a 32-bit immediate. Only 8-bit immediates (Ib) can be described. Some XOP instructions in map A carry a four-byte immediate, so they cannot be decoded or printed. The tables need a way to describe that immediate so these instructions come out correctly.

The shorthand operand constants in this file combine a Kind and a Size with operand(). Lx and Ib are the only immediate-like operands offered. The Kind enum is gaining kId for a 32-bit immediate, and the printer will write it with writeUnsigned over four bytes. So the table side needs a matching shorthand, Id, defined next to Ib the same way, operand(kId) with the default size. That lets table entries for XOP map A list it alongside the other operands. I am not building it with an explicit size, because Ib also relies on the default.

Elsewhere, operandUse is moving from a boolean imm to an immBytes count, and the immediate reader has to take four bytes when an entry contains Id. I still need to check that path. A test should decode an XOP map A instruction with a 32-bit immediate and check that the full value is printed and the instruction length is right.